Saving an ini file misbehaves in several ways. If a non-root user saves a file owned by someone else, the new file silently becomes theirs, and the owner may lose access to it. chattr flags on the original are dropped. A newly created file is forced to mode 0666 minus the umask, which overrides the directory's default ACL. A save can block forever on another writer's lock. If the rename succeeds but the directory sync fails, the save reports failure. Running out of memory escapes as an exception. In case-blind mode, a second spelling of an existing file gets created. Each of these should be handled correctly.

Today `save` resolves links in user space with `follow_links`, then works on the resulting path string. `save_once` opens it and `save_over` takes a blocking `flock`. After the lock, it checks with `stat` on the name that the file is still the one locked. `replace` opens the directory, makes a temporary file with `mkostemp`, and `fill` writes the document. For an existing file, `fill` then chowns (fully for root, group only otherwise), copies attributes and chmods. For a new file it chmods to `creation_mode()`. Finally it fsyncs, and `put_in_place` renames or links. Every step goes by path string, and the helpers (`Fd`, leftover cleanup, temp naming) are private to this file.

Several problems come from this. A non-root writer who replaces a file it may write but does not own ends up owning the result, because the group-only chown leaves the uid as the writer's. The fchmod for new files overrides whatever a default ACL gave the file. Inode flags such as nodump, nocow and sync are never carried across. If the final directory fsync fails, `replace` returns that errno without handing back `written`. So `saved()` never runs, even though the file is already in place. The lock wait is unbounded, and a `std::bad_alloc` from loading or building the document leaves `save`. In `case_blind_` mode, creating a missing file ignores an existing entry that differs only in case.

I will move the temporary-file, commit, leftover and locking work into the shared replace-file code and keep only ini policy here. `sk::open_target` opens the name through the kernel, so the kernel follows links with its own checks, and it returns the directory descriptor plus the final name. Everything after that is relative to the directory: `still_named`, `remove_leftovers` and `Temporary::create`. I am not patching `follow_links` and the path-based calls in place, because the profile resolver has the same needs and will share this code. The shared code reports results as an error category, so `error_value` maps them back into the errno-style ints that `save` already returns. `file_in_use` maps to EBUSY, `start_over` maps to `kStartOver`, and a save that landed without the directory sync maps to `saved_not_durable`. In that last case I still set `written` and call `saved()`. The fsync in `fill` goes away; the commit step probably syncs, and I should confirm that.

For the owner, `keep_owner` chowns to the original uid and gid whenever the file is not ours or we are root. EPERM there becomes `owned_by_another_user`, and the save is refused. If we own the file, only the group is set, and EPERM is tolerated as before. `carry_flags` runs before the data is written because C only takes effect on an empty file. It treats ENOTTY, EOPNOTSUPP and EINVAL from the original as "no flags". A new file keeps what the kernel gave it, so `creation_mode` goes. `copy_attributes` now takes the temporary's marker so it can skip it; that signature change has to land with this.

Some edge cases need care. A non-regular target is now rejected from the `st` that `open_target` returns, before locking, instead of after. In case-blind mode, `save_new` takes a directory lock before searching, so two creators agree on one spelling. If another spelling exists, `path_` is changed to it and the round starts over. When several spellings match, the byte-order-smallest wins. `bad_alloc` in `load` becomes ENOMEM, and the same catch wraps each round of `save`.

Tests should pin down the following. A non-root save over another user's file fails with `owned_by_another_user` and leaves that file untouched. chattr flags survive a save where the file system supports them. A new file in a directory with a default ACL keeps the ACL's mode. A simulated failed directory sync still records the saved state. A lock held by another process yields EBUSY rather than hanging. In case-blind mode, saving "a.ini" when "A.INI" exists updates "A.INI".